The estimates and output paths on the wizard's file page do not follow the chosen device profile, neither when files are added nor when they are reanalyzed. They should reflect the selected profile, so that users see correct time and output estimates for their device.

Today WizardFilePage calls FileAnalysisRunner::modelLists with the paths, the results, the count and the unknown types in addFilesToModel, and with an empty list in place of the unknown types in reanalyzeAllFiles. Nothing about the selected profile reaches it, so the sources, estimates and output paths it returns, which go into the model and updateEstimates, probably come from a default or no profile at all. The page already holds the profile in d.profile, so the direct fix is to pass d.profile into modelLists from both call sites. The alternative is to patch the estimates afterwards in the model, but that would split the profile logic in two.

modelLists has to accept the new parameter, and any other callers need a look. Reanalysis after a canceled run still uses the result count, not the path count. A test should check that switching the profile and reanalyzing changes the estimates and output paths, and that newly added files use the current profile.